Downloads go out without the identity the built-in Web Browser tab has built up. If a user logs in on the Browser tab, or a page sets cookies or expects a referrer, the scrape's file downloads come back refused. They should be sent as the browser would send them.

Right now frmMain constructs ScrapeRun around m_inet, the Transfer that does the downloads, and nothing connects that Transfer to the web engine's profile under ui.Browser. So cookies the user gets on the Web Browser tab stay in the engine. That covers HttpOnly session cookies from a response and cookies a page's script writes to document.cookie. The fix I want is a single call right after m_run is built and before connectHandlers(): ShareBrowserIdentity, given the view's page profile, m_inet and this as owner, so its lifetime follows the form. I'd keep the sharing logic in its own unit, browseridentity.h, so frmMain stays thin. Its header needs an include, and so do QWebEnginePage and QWebEngineView to reach the profile.

The sharing has to follow cookie rules. Only cookies whose path and host match the request get sent, and expired ones never do. The page a link came from should go along as the Referer. A cookie set by a download response should go back into the store so later pages can see it. Proxies need to match as well, so main turns on the system proxy configuration, and the engine then picks up the same proxy variables libcurl uses. The scrape test should cover each case: a cookie set in a response header, one set by script, the referrer, a token cookie from a download that the next page needs, and cookies with another path, another domain or an expiry date already past that must never be sent.